Printed and previewed forms today squeeze a text that is too wide for its cell: it is set smaller, down to a fixed fraction of its size, and whatever still does not fit is clipped away. Long names, amounts and dates come out tiny or cut off. Whether a text fits also depends on the device, so the screen preview, the printer and a PDF can disagree. Texts should always print whole and at their own size. A long text should break onto further lines in a taller row, and the fit should be the same on every output.

Right now paintPage builds the font for each PageText from its point size and the device's logical DPI, then measures the text with QFontMetricsF against the painter's device. If the advance is wider than the cell rectangle, it shrinks the point size by the ratio, but never below 0.6 of the original. It then clips to the rectangle and draws one line, vertically centred. The layout that placed the rectangle never knew how wide the text would be, so this shrink-and-clip step was the only guard against overflow. The guard fails in two ways: very long texts still get cut off, and because the width comes from the device's hinted metrics, a text that fits on screen can overflow on paper or in a PDF.

The root cause is that there is no device-independent measure of text. I want one measure, in millimetres of paper, that both the layout and the painter trust. I will measure in the face the text prints in, as PrintFonts::family gives it for the family and bold flag. I will use a large pixel size, MeasureEm at 1000 pixels to the em, with hinting turned off, and scale by the point size converted to millimetres. At that size, rounding to whole pixels becomes negligible, and unhinted advances scale linearly. The result is a width that is the same wherever the page ends up. Measuring at the real point size on each device is not an option, because that is exactly where the disagreement comes from.

Wrapping goes through QTextLayout with WrapAtWordBoundaryOrAnywhere, at a line width converted back into measuring pixels. That breaks between words and between ideographs, and inside a word only when the word alone is too wide. A few cases need care. An empty text stays one empty line. A text whose measured width is within 0.001 mm of the room is returned whole, so float rounding at the edges cannot split something the layout sized to fit exactly. Trailing spaces are chopped from each piece, but never down to nothing. Line pitch is 1.3 times the point size in millimetres, and a block gets one extra millimetre of room. PageText gets a lines() helper that wraps at its rectangle's width, so the painter and anything else use the same break points.

The painter then stops shrinking and clipping. It sets PreferNoHinting so the drawn advances match the measured ones. It also uses design metrics in the QTextOption, so a screen's whole-pixel advances cannot add up past the measured width. It draws each line without wrapping, in a strip one pitch tall, with the strips centred as a block on the rectangle's centre and each strip keeping the text's horizontal alignment. The font's family setup earlier in paintPage probably matches PrintFonts::family; that still needs a look, because the measure is only right if both use the same face.

This only works if the layout actually makes room. The column code has to widen columns to their widest text where it can. It also has to grow a row to the block height of its tallest wrapped cell, and break pages on that height instead of the fixed row height. That lives in the layout engine alongside this change.

Tests should pin down several things. Width scales linearly with point size and does not depend on any device. A text that fits returns exactly one line, including at the exact boundary. Words break at spaces, CJK text breaks between characters, and an overlong single word breaks inside itself. Trailing spaces are trimmed from the pieces. blockHeight equals lines times lineHeight plus one. Finally, a painted long text keeps its point size rather than being reduced.